The replay folder tests build their own scratch directory under /tmp, delete it by running a shell command, and force the base folder through a testing override. They should use the project's shared temporary-folder helper and check that replays land where the game normally keeps them.

Right now `ReplayFolderTest::SetUp` calls `mkdtemp` on a fixed "/tmp/vessa-replays-XXXXXX" pattern. It never checks for a null result. It then points the code at that directory with `SetBaseFolderForTesting`. `TearDown` removes the directory by passing a quoted `rm -rf` string to `std::system`. That duplicates cleanup another fixture already does through a temp-folder object, and it only works where a POSIX shell and /tmp exist. The override also means the test never follows the real rule, which is that a writable game folder with its data beside it, as in the build tree, keeps its replays beside itself.

My plan is to make a `TempFolder` a fixture member and initialise `base` from `folder.path()`. That member has to be declared before `base` so it is built first, and its destructor handles cleanup. `SetUp` and `TearDown` then only install and clear the error sink. I still need to confirm whether the testing override is used anywhere else. If not, it can probably go. The tests should pin down that replays are written under the writable folder's path, with nothing written elsewhere.